When the text runner runs tests in its own process, a test that crashes with a fatal signal or calls exit takes the whole program down. The run ends with nothing recorded for that test and the output cut short. The text runner should survive such a test the way the other runners are meant to: record it as an error, finish its output with what was recorded so far, and end unsuccessfully.

TTextTestListener::RunTest makes a listener and hands the suite straight to TestFramework::RunTest. A test that ends the process therefore leaves nothing behind: no error for the test that did it and no finished report. The command-line header now says that in-process runs go through TesselCrashGuard, which records the crashing test and finishes every report. The NUnit runner's RunTest and, probably, the other XML runner switch to TesselCrashGuard::RunGuarded as well, so the text runner is the one left behind.

RunGuarded appears to take the same suite and listener list and return the same result type. That makes the fix a swap of the call plus the include, and the handling of exitBehavior after it stays as it is. I won't put a signal handler in this listener; that would copy what the guard already does. A test should run a suite whose test aborts or calls exit. It should then check that the text output names that test as an error and that the program ends unsuccessfully.